Some save flows need to pick a file name without the file dialog itself asking "overwrite existing file?". Today every save dialog asks that question, so a caller that checks for existing files itself, or means to overwrite them, gets a redundant or misleading prompt. Offer a save-name dialog that skips the question.

Right now TWidgetDialogs::SaveFileName builds a QFileDialog in AcceptSave mode, sets the default suffix, preselects the proposed path and returns the chosen file. It never touches QFileDialog::DontConfirmOverwrite, so Qt's default overwrite confirmation always runs. The interface needs a second entry point, SaveFileNameNoOverwriteQuestion, declared as an override in the header. So the base interface, and probably the scripted test dialogs, need a matching method. I still have to check those.

Rather than copy the dialog setup, I am moving the body into a private RunSaveDialog that takes an askOverwrite flag and sets DontConfirmOverwrite to its negation. Both public methods forward to it, so the filter conversion, suffix and the empty or cancelled result handling stay identical. A test should check that the normal path keeps the confirmation and the new one turns it off. That probably means checking the dialog option, since the native prompt is hard to drive.